When a PLC1 connection is replaced, a poll pass still running on the old connection can report its loss afterwards. The window then wrongly clears monitoring and the makers for the live connection. Closing the form also relies on a fixed pause so that a running pass notices the stop. Stale loss reports should be ignored, and shutdown should not depend on a timed wait.

At present the poll window's reportConnectionLost takes no argument. The window cannot tell whether the lost connection is the current one or one that a maker button has already replaced. Shutdown sets monitoring to zero and then waits shutdownPause, 500 ms by default, hoping that a pass in progress sees the change. The engine now stamps each pass with a generation, aborts the held TCP and UDP clients on requestStop, and lets a stopped window end its wait at once. That makes the pause pointless, so FormOptions loses shutdownPause.

In this benchmark file the NullWindow override has to take the generation int, or it will not compile. It ignores the value, since the benchmark does not exercise losses. BM_PaintHandOver must also stop setting options.shutdownPause, because that member no longer exists. The other tests and the demo main need the same cleanup. The fake window's test is probably the place to check that a report with an old generation is counted but dropped.